Today readWholeFile keeps reading a regular file for as long as someone else keeps lengthening it. If a writer appends to, or extends, a file while it is being read, the reader follows it to the end. With a writer that never stops, the read never finishes and the memory it uses has no bound. A file should instead be read up to the size it had when it was opened. It should not grow past that, and a file that shrank in the meantime should still give only the bytes that are there. Files such as /proc/self/status, which report a size of 0 but have text, must still be read to their end.

Right now readWholeFile sizes the string from fstat and fills it with readSome. When the buffer fills completely, it goes on reading through a 4096-byte stack buffer until end of file and appends everything it gets. That tail loop is the trouble. It is there for files that grew, but it also serves procfs files, because they report st_size 0 and so the main loop does nothing. A writer that keeps extending the file keeps that loop alive, and contents grows without limit.

I want to split the two cases by the reported size. When st_size is greater than 0, I read at most that many bytes and then resize to what I actually got. That keeps the single allocation and the shrink behaviour. When st_size is 0, I read a page at a time with resize(filled + 4096) until end of file. That keeps procfs working. A simple byte cap on the old tail loop would need a number picked at random, and it would still treat a growing regular file and a zero-size pseudo-file the same way. The reported size at open is the natural limit. I also want readSome to use retryOnInterrupt instead of its own EINTR loop, and to return 0 both on a read error and at end of file. One edge case remains: a regular file that is empty when it is opened but grows afterwards is still followed. That only matters for the zero-size branch, and I accept it as the cost of reading procfs.

The test needs a real race on Linux. The file starts with 64 KiB of 's', and an inotify IN_OPEN watch wakes a waiting thread once the reader opens it. The thread then ftruncates the file larger, 64 KiB at a time, stopping at 1 GiB. The test expects the read to succeed, to return at least the starting bytes and less than 1 GiB, and to begin with the original contents. The test is skipped on Windows, which has no inotify.